The picture cells hold a reference to the workspace for as long as they live. They read it whenever they refresh, fit themselves, or map a click to a picture pixel. Now that the workspace belongs to the live lighting run and is only reached through its guarded access, a view must not read it on its own. Each read should happen while the caller holds the workspace. A view should also still know its picture's size between refreshes.

Today PictureView stores `const Workspace& ws_` and reads it in several places. `pictureSize()` asks the workspace for the height map's or slot image's dimensions every time it is called. That happens in `showRows`, in `picturePixel`, and during construction. `refresh()` pulls rows straight from `ws_`, and `setCellSize` resizes and then refreshes, which reads the workspace again. The rest of the panel is moving the workspace behind `LiveLighting` access: MapResizer and CloseGuard now take `live_.access()` and pass `*ws` down. So a widget quietly reading the workspace on a zoom or a mouse click is a read that no hold covers.

I'm dropping the reference. `refresh` will take the workspace as an argument, and a second entry point will take the slot's rows directly, which suits the constructor and any caller already holding a live run's rows. The picture size is cached from those rows at each refresh, and `shownRect`/`picturePixel` use the cached value. `setCellSize` becomes just `setFixedSize`, and its callers refresh with the workspace in hand. That also removes the old early return when the size was unchanged. Callers in Form1 (the menu callback, `refreshPictures`) must pass `*workspace()`. Tests should check that `pictureSize()` follows a map resize only after a refresh, and that click-to-pixel mapping uses that size.